Removing a material from the section's material list recomputes the section bounds, pixel-size text and coverage through its own inline logic. Whenever bounds are rebuilt elsewhere, the two paths can drift and give different results. Removal should rebuild the bounds exactly the way the rest of the session does.

Today `RemoveFromMaterialList` erases the label, resets `mBounds` to an empty `SectionBounds`, and clears `inUse` on the matching library entry. It then walks `mMaterialLibrary`, growing the bounds from each in-use entry's `prop.xmin/ymin/xmax/ymax`. If `SectionSpansArea()` holds, it refreshes `mWidthPixelsText` and `mHeightPixelsText`, and it finishes with `CoverageBounds(false)`. This is a hand-written copy of a bounds rebuild. Any change to how bounds are derived, such as new fields or a different coverage call, has to be made here too or removal quietly diverges. I'll move that sequence into one `RebuildBounds()` and call it after clearing `inUse`. The add path and other mutators probably do the same work and should share it, which still needs a look.

I need to keep the same order: the reset comes first, library entries are grown only when the library exists, and the pixel text is updated only when the section spans an area. When there is no library, the bounds should still end up reset and coverage still recomputed. A test should remove a material and check that the bounds, the width and height text, and the coverage match what a fresh rebuild over the remaining in-use entries gives. It should also check that removing an unknown label still returns false and leaves the bounds untouched.